The positional arguments that name something on the card (the SOURCE of get, the DEST of put, and the FOLDER of ls) are plain strings to the command-line parser. Nothing marks them as card paths. So any generated manual or reference output cannot say that they take a /FOLDER or /FOLDER/NAME on the card rather than a local path. These arguments should be tagged with the kind of card name they accept, folder only or folder-or-file, so that documentation describes them correctly.

Right now get's SOURCE and put's DEST are plain `add_option` calls chained straight into `->required()`. The only sign that they are card names is their help text. The help strings say "/FOLDER/NAME, /FOLDER ..." and are meant for people, not for the tooling. The main entry point is starting to call `add_reference_footers` and `add_manual_options` on the app, and those need a way to tell card-path arguments apart from device or local-file arguments. I plan to wrap each such option in `names_on_card(option, OnCard::...)` from manual.h. It returns the option, so `->required()` still chains on it unchanged. I prefer this to parsing the description strings or keeping a separate table keyed by command name, because the tag sits right where the option is declared and cannot drift from it.

The kind has to be right for each argument. get's SOURCE accepts / for every folder, /FOLDER, or /FOLDER/NAME, and put's DEST accepts /FOLDER or /FOLDER/NAME, so both get kFolderOrFile. ls's FOLDER only names a folder, so it gets kFolder. DEVICE, LOCALFILE and get's DEST are local and stay untagged. The help texts stay the same apart from rewrapping. A test should check that the parse behaviour of get and put is unchanged, and that SOURCE and DEST still fail when they are missing. It should also check that manual output reports the tagged kinds for these three arguments. I still need to check whether other commands take card names and need the same tag.